The TIFF tests cannot show what happens with a very large line-art page. A G4 page of tens of thousands of pixels each way is tiny on disk, but if it grows to full colour anywhere between the plug-in and the page window it takes hundreds of megabytes. Such a page should come through at one bit a pixel. The test helpers need a way to produce that page on the fly, so the repository does not have to ship a huge fixture.

Today the test header builds small TIFFs with `WriteTestTiff` from a `TTiffKind` description. Those are fine for checking each compression and photometric, but they build small images, and I want a page of 16448 x 17665. So I'm adding a separate helper that writes a white G4 page at a given width and height. It uses MINISWHITE, one strip of the full height, and writes row by row with `TIFFWriteScanline`, so only one row buffer of width/8 bytes is ever held. The page has a known pattern. The first 64 rows get their first 8 bytes set to 0xFF, which makes a 64-pixel black square at the top left. The last byte of the last row is 0x01, which makes one black pixel at the bottom right. Everything else is zero, so G4 compresses the page to a few kilobytes. The width must be a multiple of 8; I note that in the comment and don't check it. I need `<algorithm>` for `fill_n` and `<vector>`. On a failed scanline I close the handle and return false, as the existing helper does.

The test should check that the file stays under 8192 bytes and that the bitmap handed over is 1 bit. It should check that the decoded picture keeps a bilevel plane with a stride of width/8 and an empty colour plane. It should sample the corners of the square, a pixel just outside it, the centre, and the bottom-right pixel. Separately, it should check that an oversized 4-bit bitmap is refused with a clear message, while a small one still decodes in colour.